In simulation mode there is no sweep loop and no power-meter zeroing. The display cannot run continuous sweeps against the device-under-test model, and it cannot zero the power meter without hardware. A refused simulated start also gives its caller no outcome to check. The caller has to inspect the error code after the fact. What is wanted is for simulation to run the same sweep loop as real measurement. A refused start should show its reason to the user, and zeroing should always complete. Then the display path can be exercised and tested without instruments.

Today TKuf::SimStart returns nothing. It sets error 87 when none of the reflectometer, scalar analyzer or spectrum analyzer is active, and error 85 when the table is empty. Otherwise it resets MeasCount to 0, SimPos to -1 and SimDrift to 0, and sets an active spectrum analyzer's Rbw to 0. Any caller that wants to know whether the start worked has to read Err afterwards. The simulation file implements ProcessPoint from the model, but it has no SweepLoop, UpdateOverrange or ZeroPowerMeter. So simulation cannot drive the shared sweep machinery that the display calls through RunStop and ZeroPowerMeter.

I'll make SimStart return bool: true on a normal start, false on either refusal, with Err still set as before. The header comment needs a note that the result is false in the refusal cases. Then SweepLoop can call RunSweeps with two small callbacks. The start callback returns SimStart's result and, on failure, fills failText from ErrorMessage(Err). The error code stays in the measurement system and is only turned into text. The next-point callback calls SimStep, reads GetSimPos, and always returns true, because every simulated point arrives. I prefer reusing RunSweeps over writing a separate simulated loop. That keeps the hooks, the status text and the stop handling identical to real measurement, which is the whole point of simulating.

Overrange needs thought. The simulated acquisition still produces raw detector readings, and a test can push SimVoltLimit low enough that every point would look over range. Since the displayed values come from the model, flagging overrange would be wrong. So UpdateOverrange in simulation does nothing. ZeroPowerMeter follows the shape the real one probably has. It calls BeginPowerMeterZeroing, opens a TRunScope, shows "&Abort" on the zero button, sets Running and shows "MEASURING OFFSET...". It then calls SimZeroPwm and PowerMeterZeroed, with nothing that can fail in between. I still need to check that PowerMeterZeroed restores the button to "&Zero" and shows the timed "Completed" message, as the test expects.

Edge cases include stopping the loop from inside the sweep hook, which means a RunStop called during SweepMarkers has to end the run cleanly. Another is the refused start: Running and SweepActive must stay false, no sweep should be reported, and exactly one message should appear. The existing SimStart test should additionally check that the return value equals c.err == 0.

The new tests use a rig derived from Sweep. It holds a PromptScript, records the texts for status panel 1, panel 2 and the zero button, and counts SweepMarkers calls with an optional afterSweep callback. Its destructor clears the hooks and OneShot. The first test stops after three sweeps. It then checks that the run is not active, that MeasCount equals N, and that the last panel-2 text is "Sweep completed". It also checks that Status[0] is nonzero, that no "OVERRANGE" appeared even with the low voltage limit, that a "T=" temperature was shown, and that no prompts appeared. Finally, MeasRfl must match ResonatorS11 at every point.

The second test disables all three modules. It expects Err 87 and the single message "Simul error 87: Neither reflectometer nor scalar nor spectrum analyzer selected". The third test answers a scripted mrYes and calls ZeroPowerMeter. It expects Zeroed to be true and Running to be false. The zero button should go "&Abort" then "&Zero", and panel 2 should end on "MEASURING OFFSET...". There should be one timed "Completed" prompt of 1000 ms, and all scripted answers should be used.